Today a shot run with a later first page plays the whole story from the start, and it still sits through every key wait before that page. For a long story this is slow. Pictures should start at the requested page, and the play should get there fast, the way a reader pressing Space through would find it. The shot machinery should also stop writing PNG itself, so a caller such as a web host can supply its own way to keep pictures.

In the shot code, `capture` now counts every key wait as a page. Below `firstPage` it drops the recorded events and presses Space, so the earlier pages still play in real headless time, frame by frame. The comment on `ShotOptions` says as much: the play runs from the start all the same. I want to run ahead to `firstPage` without frames, reusing the play-from machinery. I'll set the headless tick to where the run-ahead stopped and seed the wait, executed and page counters from it. The main loop should run only when the page is reached. For the pictures to match a normal run, the Space press has to land a frame's pause later, as the run-ahead has it. I'll expose `shotPlace` so callers can see where a command stands, or get none when the play never reached it.

Writing the file should become a `PictureWriter` in the options: bexu-shot sets `writePng`, and the shot library stops depending on the PNG writer. A play that holds for good before the target page needs the held watcher, not a silent end. Tests should check that `--pages A-B` gives the same pictures as a full run for those pages, and that a target page past the end finishes cleanly.